When several shortcuts are selected in the main window list, running them only starts one. Running the selection should start every selected shortcut, and if some cannot be started, the user should get one message naming every problem, without the broken ones keeping the others from starting.

Right now runSelected works on a single shortcut: if its target is missing, it shows "快捷方式存在问题！". I want a run that goes over every selected item. When only one item is selected, or none, I hand off to runSelected so that case behaves the same as now. Otherwise I walk the rows in list order and skip any that are not selected. A shortcut whose target fails targetExists gets the same message, plus its name in full-width brackets. I wrap each runShortcut call in a try so an Exception from one shortcut is collected and the loop goes on.

I gather all problems and show a single MessageBox::error with one per line, rather than a popup for each. Probably the run action and double-click need rewiring to this. A test should select several shortcuts, one of them broken, and check that the others still run and that exactly one message lists the failures.